The FTP client is only exercised against our own scripted fixture server. Whatever quirks that fixture has, or whatever it fails to model, the client could match it and still break against a real server. I want the client also tested against vsftpd, a widely used independent server, on the local machine. The test should cover a plain delivery session (upload, delete, a delete that fails, quit) and the restore side over explicit TLS (listing, size, download). Machines without vsftpd installed should skip the test rather than fail it.

Today the test support starts a script-based fixture through a QProcess, and `FixtureServer`'s destructor kills it if it is still running. That covers only one server implementation. A second helper has to launch the real vsftpd. There is no user-level configuration for it, so the helper writes a vsftpd.conf into a per-test work folder. The config listens only on 127.0.0.1, on a port from `closedPort()`, and runs in the foreground as the launching user. Seccomp and the isolate options are off, because the test probably runs without root. It gives an empty `secure_chroot_dir` and allows anonymous login with upload and delete rooted at the given folder. It also turns SSL on with `testCertificate()`, but does not force it, so the same daemon serves both the plain session and the AUTH TLS session. Availability is just whether /usr/sbin/vsftpd exists, which lets the test call `GTEST_SKIP`.

Lifetime needs care. I start vsftpd under `timeout 120` so a crashed test run cannot leave a daemon behind. Because of that wrapper, shutdown should send SIGTERM first: `timeout` forwards it to vsftpd, while a plain SIGKILL would kill only the wrapper and orphan the server. Kill stays as a fallback after a 5000 ms wait. Startup is asynchronous. Rather than sleep a fixed time, I probe the port with a QTcpSocket, up to 50 attempts of a 100 ms connect wait plus a 50 ms pause, and report `ADD_FAILURE` if it never answers. vsftpd also refuses an anonymous root that is writable, so the test must make the root read/execute only and put uploads in a subfolder.

The test should pin down several outcomes. In the plain session, PUT succeeds with reply 226, the file bytes match on disk, DELE removes the old file, and DELE of a missing file gives 550. Over AUTH TLS, the name listing returns just the uploaded file, SIZE matches the archive length, and GET restores identical bytes.